Typing into the property spin boxes can quietly turn text into a different number. The field drops any keystroke it thinks cannot lead to a number, so "1e99" can end up as 199 and be sent to the camera. When junk does get through, committing it silently puts the old value back, and the user gets no hint that their input was refused. What is wanted: every keystroke appears as typed. Text that is not a number is never applied. It stays in the field with a red frame until the user types a number, steps, presses Escape, or the camera sets a new value.

Today the line edit inside `SpinBoxBase` is checked by the box's own `validate`, and Qt refuses any keystroke for which that returns Invalid. The refused characters just vanish. The digits around them stay and join up into a number nobody typed, so "1e99" with the "e" dropped reads as 199. On `commit`, text that `parse` does not report as `Parsed::Number` is thrown away and `setValueAndText(value)` writes the old value back. The user sees their input replaced with no sign that anything was refused.

My fix is to give the line edit its own small validator. It forwards to the box's `validate` and `fixup` but turns Invalid into Intermediate, so every keystroke lands. I'd rather keep the box's `validate` unchanged than weaken it, because other code and tests still ask it for Invalid on text like "0x1G". Feedback comes from a `textEdited` handler. It parses the text and frames the field red only when the result is `Parsed::Failed`. A started number such as "-" or "1e" is not marked while it is being typed. `commit` no longer resets anything when the text is not a number; it calls `showRefused(true)` and returns, which also covers a lone "-" at commit time. A number clears the frame. Because `setValueAndText` also clears the frame, stepping, Escape and a value from the camera all clear it too, as long as those paths go through `setValueAndText`; Escape and stepping still need a check that they do.

`showRefused` keeps a `refused_` flag so it does nothing when the state has not changed. It sets or clears a style sheet with a red border. Clearing it sets an empty sheet, so I need to make sure no caller puts its own style sheet on these boxes. `showsRefusedText()` goes in the header so tests can ask for the state directly.

The existing table cases must change: "4x" and "-" now stay as typed instead of showing "40" and "3". A new test should type with real keystrokes, not by setting the text. It should check that "1e99", "1.5", "4x" and "-" commit nothing, keep their text and show the red frame. It should check that "199" is clamped to 100 and "70" commits with no frame. For doubles, it should check that "1,5" is marked while it is typed, that Escape restores "2" and clears the frame, and that `setValueAndText` clears the frame after "1e999" has been refused.